In the chunky text field, clicking the padding around the text or the icon does nothing. Only a click right on the line of text puts the caret in it. The whole box as drawn should act as the field, so a click anywhere inside it focuses the text.

ChunkyField is a QWidget that paints its own box in paintBox and holds a QLineEdit, edit_, inside it. A press on the padding or the icon lands on ChunkyField itself, not on edit_. The line edit never sees that press, so it does not take focus. The widget hands focus to the edit only when focus is given to the box through other means. I will override mousePressEvent on ChunkyField so that a left-button press calls edit_->setFocus with Qt::MouseFocusReason. It then passes the event on to QWidget::mousePressEvent, so the default handling still runs. Presses on edit_ itself never reach this handler, so the caret placement inside the text stays as it is. Other buttons are left alone, and the file needs the QMouseEvent include.

ChunkyTextEditor has the same gap in its inset and gets the same override. A test should click the middle, the top and bottom padding, the icon and both ends of each box. It should start with focus on another control, then check after each click that the inner editor has focus.